When the Server page is running an exchange and another receiving page takes the microphone, the Server page keeps showing its exchange as if it were still in progress. Its status, LED and meters go stale. The page should drop back to its idle look and end the exchange. Separately, the status labels on the receiving pages should carry control ids so they can be found and checked.

Right now, when a panel stops, on_panel_stopped loops over the four g_registered slots and calls show_idle for each slot that holds that panel. show_idle applies the shared listening-block look, "Microphone idle". That is correct for the text and hex pages. The Server page uses its own status text, "Idle", and keeps an exchange_state, and I believe it never registers at all. So a displaced exchange is never reset. I'll add an optional displaced callback to RxPageUi. The stop hook calls it when it is set and falls back to show_idle when it is null. The rx and hex pages pass NULL. The Server page registers with its own show_idle, which clears exchange_state and sets the LED, status text and meters. Reusing the shared show_idle would write the wrong text and leave exchange_state set, so it doesn't fit.

rxpage_make_status_row also takes a status_id, which goes onto the label through set_control_id. That changes every caller, and the usage comment in the header needs updating to match. I'm switching includes to tabs/tabs.h, probably because set_control_id and g_app come from there. It still needs a check that the four registration slots hold all the pages that now register. A test should take the microphone while a Server exchange is running and confirm the Server status reads "Idle" and its state is reset. It should also confirm the other pages still show "Microphone idle".